Extracting a file from the package to a target path can destroy what the target held. The old code read the entry and wrote whatever came back, so an entry that could not be read produced an empty file, and a damaged entry overwrote a good file. A failure partway through can leave a truncated target. The target should be replaced only once the whole entry has been read and checked. Otherwise it should stay exactly as it was, the page should be told why, and no stray files should be left next to it.

Right now the only way to write a file through this host file system is the whole-buffer write. It opens a std::ofstream on the target and throws EFileCreateError with "Cannot create file" when the stream fails. That write truncates the target in place. To replace a target atomically, the extraction code needs to write into a fresh file beside the target and then rename it over the target. This file has no primitive for creating a file only when its name is free, and none for writing to it in pieces with real errors reported.

I'm adding a create-new operation that opens with O_CREAT | O_EXCL. If the name is taken (EEXIST), it returns nullptr so the caller can pick another random name. Any other failure throws with strerror. I open with a raw descriptor rather than an ofstream so that exclusivity is guaranteed and every write and close error keeps its errno. Close errors matter because a full disk or a deferred write failure can surface there, and a stream would quietly drop them. The writer object is allocated before the file is opened, so a bad_alloc cannot leave behind a file that nobody will remove. The write loop retries on EINTR and handles short writes. It treats a zero return as ENOSPC so the loop cannot spin forever. Close takes the descriptor with std::exchange, so a later destructor never closes it twice. The destructor closes without throwing, and writing after close fails with EBADF. O_CLOEXEC keeps the descriptor out of child processes.

The Windows file system needs the same operation using CREATE_NEW. The extraction code then writes to the temporary file, moves it over the target, and removes it on any failure. The error message should name the target, not the temporary file. Tests should check three things. A flipped byte in a stored or deflated entry, or a bad CRC, must leave the target untouched and report an error. A whole entry must replace the target. The folder must contain no leftover files afterwards.